Two places decode untrusted image bytes from OFD files, seal pictures and page images, and each keeps its own copy of the same steps: read the header size first, refuse anything too large, then decode. The copies have started to differ, so a fix to one can easily miss the other. I want seal pictures to go through one shared, limit-checked decode path. Their behaviour and their debug messages should stay the same as today.

Today OfdSealImage::DecodePicture wraps the bytes in a QBuffer and creates a QImageReader with no format, so the content decides and the stored type text is ignored. It reads the announced size and refuses an invalid size as unreadable. It also refuses an empty size, either side over MaxPictureSide, or a pixel count over MaxPicturePixels. Only after those checks does it decode, and it logs a different message for each failure. OfdGraphicsImage::DecodeImage does almost the same thing, but more loosely: it checks canRead, checks pixels only when a size exists, and has no side limit. I am adding QtImageHelper::DecodeWithinLimits, configured by an ImageDecodeLimits value. Its result says which way decoding failed, so each caller keeps its own logging. I chose this over moving the seal's stricter rules into the page-image code, because the two callers really do need different strictness.

For the seal I pass MaxPicturePixels, MaxPictureSide and sizeRequired set to true. That keeps the strict path: no canRead pre-check, an invalid size gives NotReadable along with the reader's error text, and an empty or oversized size gives Refused with the announced size. The early return for empty data stays in the seal code. With QBuffer and QImageReader no longer used in this file, their includes go. Tests should pin down four cases: a header announcing huge dimensions is refused before any pixels are decoded, a zero size is refused, garbage bytes give a null image, and a PNG stored under the wrong type still decodes.